Short lines such as unit conversions and plain arithmetic ("km / h", "N / mm2", percentages times numbers) cost more than they should. Every multiplication or division of two numbers makes full copies of both operands, and those copies include their units, only so that percentages can be turned into plain fractions. Sheets with many such lines pay for this each time. Multiplication and division should get cheaper, and their results must stay exactly as they are now.

At present Value::multiply and Value::divide call percentResolved() on each operand, and each call builds a whole new Value. The code afterwards reads only number and unit: it passes the two units to MeasureUnit::combine and multiplies or divides the two numbers. Building a Value means copying the optional MeasureUnit, and probably other fields too, and this happens twice on every product and quotient. I want a small view that holds a double and a const reference to the optional unit. A percentage gives number / 100 with no unit, which is what percentResolved is meant to give. Since that holds only by inference, I still need to check that percentResolved really drops the unit and does nothing else. A percentage has no unit of its own to point at, so the reference goes to a function-local static empty optional. A reference to a temporary would dangle, which is why I use the static. The view is used only inside the function while both operands are alive, so the references stay valid.

I am not changing percentResolved itself, because other callers may need a real Value. The divide-by-zero check stays on b.number, and combine still receives the same units, so the results and the errors should be the same. Tests should cover a percent times a number, a number divided by a percent, percent-with-percent in both operations, unit-carrying operands (km / h), and division by zero percent.